On the monthly history page, a deposit dated later in the current month, which happens when the clock is set back, is dropped. The current month's row and the running total then disagree with the files. Such records should count toward this month, and only records from later months should be skipped.

BuildMonthTable passes bookSources a mapping from a record's date to a row index. Right now it returns -1 for any date before HistoryStart or after today, copying the daily page. On the daily page that rule is right. For months it is too strict. A record dated later in the current calendar month still has a row, index m, since m is monthsBetween(HistoryStart, today). Cutting at today throws it away, so the month shows ¥0 and the running total comes out short of the sum of the files.

I'll capture m in place of today. The mapping will reject dates before HistoryStart, work out the month index, and reject it only when it is greater than m. That way every row that exists can take its records, and MonthTotals, sized m + 1, is never indexed out of range. The test should add a record later this month and one in the next month. It should check that the row count stays at 3, that the last row shows the ¥20, and that the running total equals the files' sum.